When the detection judges a record and no radius is calibrated for it in this run, building the clustering model queries the group's stored model parameters directly, from inside the judging step. That step is described as reading and logging only, yet it reaches back into model storage for the job's row. The stored radius should come with the rest of the prepared cluster input, so judging works only on what it is handed. The radius it picks must not change.

Right now `clusteringModel` takes the `WorkingRecord` only to call `engine.models().parameters(job.row, ...)`. It fills a `QueryResult`, treats a non-empty result as a stored model, and reads `EPS` from the first row. Otherwise it falls back to `engine.defaultRadius()`. So judging does its own storage lookup even though everything else it needs, the training rows, features and matrix, already arrives in `ClusterInput`. I am adding an optional `storedRadius` to `ClusterInput`. `clusteringModel` then sets `storedRadius` from `has_value()` and takes the radius with `value_or(engine.defaultRadius())`. With that, the `job` parameter and the `QueryResult` using-declaration can go, and the call in `clusterAndTest` loses the argument. I use an optional rather than a sentinel radius because "no stored model" must stay separate from any numeric value, and `model.storedRadius` depends on exactly that distinction.

The calibrated-radius branch and the sensitivity scaling stay as they are. Whatever code builds `ClusterInput` now has to do the parameter query and set `storedRadius` from `EPS` when a row exists. I still need to find that code and wire this in, or every record without a calibrated radius silently gets the default radius. A test should cover three cases. With no calibrated radius and a stored radius, `model.radius` equals it and `storedRadius` is true. With neither, the default is used and `storedRadius` is false. A calibrated radius still wins over a stored one.